Building a surface from a grid of samples stores every triangle of the grid in full: each corner's point index, the object's colour and a copied flat normal. Each point also keeps a pointer to every corner that uses it. For large surfaces this costs a great deal of memory and time, even though all of it follows from the grid's shape and the points. The surface should produce the same mesh, with the same triangles, colours and normals, without storing each triangle and corner link one by one.

Right now Triangulate walks the rows and, for each cell, calls AddGridTriangle twice: once for (k, k+n, k+n+1) and once for (k, k+n+1, k+1). Each call computes FlatNormal from the three points, places a G3dTriangle in the object's triangle list, fills in each corner's point index, normal and the object's r, g, b, and pushes that corner's address onto the point's vertices list. For a dense surface this means a full triangle record plus three back-pointers per triangle. Yet all of it is determined by rows, n, the object's colour and the point positions. The ChunkedList storage exists mainly so those corner addresses never move.

I want the object's triangle collection to be able to describe itself as a grid. It would hold the rows, columns and colour, and work out each triangle, its corners and its flat normal from the points whenever a triangle is read. Triangulate then only records that shape. Point-to-corner lookup also has to stop relying on stored pointers and become corner ids, so a grid can answer it from arithmetic while stored triangles keep their own lists. This has knock-on effects. Indexing a triangle now returns a value, so callers that held a reference have to copy it. Code that fills triangles in place, such as the T3d colour reader and the corner-address test, has to go through Stored(). The DXF writer has to iterate with ForEach and stop once a flush fails. The consistency checks have to go through Vertices and CornerOf and also check that each list stays in the order the corners arrived. I am keeping the progress ticks at one per row pair, so progress reporting behaves the same.

Tests should build one grid through the grid path and the same grid stored triangle by triangle with ComputeFlatNormals. They should check that the two produce identical point indices, normals, colours and vertex lists. The grid should have uneven heights so the normals actually differ, and the edge cases of a single row or a single column, which have no cells, need covering too.